Exporting a plot has two problems. First, the save dialog offers no PNG type, and a typed extension is ignored: naming the file "x.png" while the Bitmap type is selected writes "x.png.bmp" as a BMP. A name typed with one of the offered extensions, in any letter case, should produce that kind of file under exactly that name, and the dialog should remember that type for next time. Second, if the user changes the size in the size dialog and then cancels the save dialog, the document should keep its old export size, stay unmodified and keep its title.

Today the save dialog lists six types: BMP, JPEG, WMF, EMF, SVG and PDF. FixImageExtension appends the selected type's extension unless the name already ends with it, and keeps any other extension, so plot.png becomes plot.png.bmp. That rule is right when the typed suffix names no type we know. When it does name one, the user has clearly said what they want, and the filter they left selected should not override it. So I am adding PNG as the seventh type, "PNG file (*.png)", with PngFilterIndex following PdfFilterIndex, so existing indexes stay the same. I am also adding FilterIndexOfName. It returns the type whose extension the name ends with, in any case, and otherwise the index it was given. ExportPlot should apply it to the dialog's choice before fixing the extension and before choosing the writer. Because of the order, x.png with the BMP filter resolves to PNG, nothing gets appended, and the remembered filterIndex becomes PNG.

I could have only relaxed FixImageExtension so it leaves known extensions alone. That would still write BMP bytes into a .png file, which is worse than the current behaviour. The type has to follow the name. Edge cases: a mixed-case "x.PNG" keeps its spelling. An unknown suffix such as "plot.x" still gets the selected type appended. Index 0, or an index past the end, appends nothing. The lower-level tests already cover that table, including "x.jpeg" mapping to JPEG, so I should check that the JPEG mapping in FilterIndexOfName accepts both spellings.

Second, ExportPlot seems to store the accepted size in Export_ as soon as the size dialog closes, even when the save dialog is then cancelled. The window then sees a changed model and marks the document modified. The size should only be stored once a file has actually been chosen and written. So I will keep the new size in a local and write it back only after a successful export.

In this file's tests, saveDialogOffersEveryType needs the seventh filter. aTypedExtensionChoosesTheType should pin down four things: filterIndex changes from BMP to PNG, no x.png.bmp exists, x.png exists, and x.png starts with the eight-byte PNG signature. cancelledExportChangesNothing should raise the width to 900 before accepting the size dialog, then check that Export_ is still {500, 600} after the save dialog is cancelled. The main-window test does the same check at the model, Modified and title level. The export filter string test in the vector suite also needs the PNG entry.